The sources are formatted inconsistently. Constructor initialiser lists are crammed onto the declaration line, and braced lists sometimes have inner spaces and sometimes do not. Long statements are wrapped by hand, with continuation lines aligned under an opening parenthesis, so they drift whenever a name changes. The menu button code, the about dialog, the window buttons, the theme controller and the balloon tip all show this. The code should follow one consistent, tool-enforceable style across the whole tree, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the menu button file today, the constructors of both `KMenuButtonPrivate` and `KMenuButton` put the base-class call and the `q`/`d` member initialisers on the same line as the signature. The theme-action loop and the `-mode=1`/`-exe=` argument list use tight braces with no inner spaces. The three `connect` calls for `m_auto`, `m_light` and `m_dark` are one long line each. The `tintedPixmap` call in `paintEvent` is split by hand, with its last argument aligned under the opening parenthesis. The other files I am touching have the same habits: aligned continuation lines in `KAboutDialog` and `KBallonTip`, and one-line `{}` bodies in `ThemeController`. They also have a string table in `darkDefaultApplications` that is padded into columns by hand.

The cause is that nothing enforces a layout. Each author wrapped lines their own way, and column-aligned continuations break as soon as an identifier is renamed. I want the layout to come from the formatter, not from taste. Then every file looks the same, and any later diff contains only meaningful edits.

I will reformat mechanically with the project's formatter settings rather than by hand. Hand edits would only recreate the inconsistency. Reformatting only the files I happen to touch would leave the tree half-converted, so I am doing all the affected files in one pass. The resulting style is easy to recognise. Initialisers go one per line with a leading comma. Braced lists get inner spaces. Continuations use a plain four-space indent instead of paren alignment, and a wrapped assignment starts its continuation with `=`. Empty bodies become `{ }` or an explicit brace pair. The `connect` calls wrap before the lambda rather than inside it. This is whitespace only: no token is added, removed or reordered.

A few spots need care. The `darkDefaultApplications` table is exploded to one entry per line. That is longer, but it diffs better and the entries stay the same and in the same order. String literals, including the `tr()` texts in the about dialog, must not be split or altered, or translations would stop matching. Comments such as the one above that table should stay attached to the right code. The `dpkg -l | grep` command string in `packageVersion` has to stay byte-identical. The `kIconSize * q->devicePixelRatioF()` arguments in the balloon tip only move between lines.

Nothing else needs to change semantically. The headers and any remaining sources probably need the same pass, so the whole tree converges, and I still need to look over them. It would also help to add a check that fails when the formatter would change a file, so the style does not drift again.

No new behavioural test makes sense here. What matters is that the project still builds and that the existing tests, for example around `startFeedback`, `versionFromOutput` and `mailHandlerDesktopFile`, pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable.